Two commands misbehave when they are cut short. Piping `zentrova-cli live PORT` into something like `head -2` should end the command quietly with status 0 once the reader closes, and free the serial port. During `erase PORT --yes`, the wait for the logger can last minutes, yet Ctrl-C or a polite kill should end it at once with status 1 and an "interrupted" message, releasing the port. The help text should say both.

The command code is what makes live stop when its reader goes away and what lets erase be interrupted; the usage text alone changes none of that. My part here is UsageText. For Command::kLive it says only that readings print every 300 ms until N readings or Ctrl-C. For Command::kErase it says only that it erases the logger's memory and that --yes is required. Neither mentions a closed pipe or an interrupted erase wait, so users can't learn from the help what status to expect when output is piped into `head`. I'll add one sentence to each, joined before `common`: for live, a reader that goes away (a closed pipe) ends it too, with status 0. For erase, Ctrl-C during the wait ends it at once with status 1, and the logger may still be erasing. That last warning matters because the device keeps its own erase running.

The behaviour itself belongs in the command code and needs checking there. A closed pipe probably raises SIGPIPE or EPIPE on the next write, and that must end the command with status 0 and an empty stderr rather than kill the process. The erase wait has to watch for SIGINT and SIGTERM. Tests should pin these down. One runs `live`, closes its output after the first line, and expects status 0, empty stderr and the port reopenable. Another sends each of SIGINT and SIGTERM during a long simulated erase and expects status 1, "interrupted" on stderr, and the port free.